When the find window is closed and a recipe is then deleted or changed, reopening the find window shows the old results. Those results can lead to recipes that changed or no longer exist. Reopening should show the results as they stand now.

Today MainWindow::showFindWindow builds m_findWindow only once. It connects recipeChosen, centres the window over the main window, and after that only calls show and raise. While the window is visible, its results follow this window's changes, as the existing test checks. A closed window probably follows no change, so the list stays as it was when it was closed. Choosing a stale row could then point at a deleted recipe. The simplest fix is to rerun the search when an existing window is hidden at the moment it is reopened, by calling m_findWindow->search(). I prefer this to keeping a hidden window subscribed to every change, because a refresh at reopen does nothing while the window is closed. A visible window needs no refresh, and a newly created one starts fresh anyway.

The test extends findResultsFollowThisWindowsChanges. It closes the find window with Escape and checks that it is hidden. It then selects row 0 in the main window and triggers RecipeDelete. After that it reopens the window, checks it is the same instance, and checks that the results reduce to "Cafe au lait — Non-Alcoholic".